When a database operation fails, the error boxes in the retail till and elsewhere show the raw DataError message as it is. Some of these say only what went wrong internally and give the user no first line telling them what failed. Windows should instead show their own first line or the system's, with the engine's words beneath it. All error boxes that report a refused database action should look the same.

Today, in TfrmRetail2::BtnDrugInfoAddClick and EdtCheckOutClick, a caught DataError goes straight into MessageService as e.message(). In return mode the add path shows the raw message. In sale mode it shows only a fixed schema-mismatch notice. Checkout shows the raw message. The shared helper reportDataError already sticks a prefix onto e.message(). DataError now records whose words the message is: ClientDataSet::fail and the conversion errors pass DataError::Words::Engine. So the raw text is sometimes engine jargon and sometimes already user-facing. Plain concatenation at each call site cannot tell the two apart.

I'll route both till call sites through dataErrorText from common/DataErrorText.h. It is the same formatter that reportDataError and the other windows now use, so the first-line-plus-engine-text layout lives in one place. I'll keep the sale-mode schema notice as it is, because it is deliberate guidance. A test should check that an engine-worded error at checkout shows a system first line with the engine text under it.